When an operating-system error message includes a file path, the path goes out as raw bytes. Paths with invalid UTF-8 or control characters can therefore garble the terminal or the message. Paths in these error messages should be shown the same way the shell shows paths it echoes back.

Right now `os_error_text` builds its message by appending `path.string()` directly after the OS message and code. In `move_data`, the rollback failure text does the same with `it->to.string()`, ahead of a second `os_error_text` call. A path comes from the filesystem or from the user, so it may hold any bytes, and those reach the error output unchanged. The shell utf8 header probably already has `echoed`, which renders a string for display. I'll include that header and wrap every path interpolation in `shell::echoed`, so these messages show paths the same way the shell does.

Fixing it in `os_error_text` covers `fail` and every other caller that goes through it. The rollback text still builds its own string, so it needs the wrapper too. A test should check that a path with an invalid byte or a control character comes out in echoed form inside both the fail message and the rollback message.